This test file does not follow the project's formatting rules. Some lines run past the column limit, and the table of probe cases does not match what the formatter produces. The aim is to bring the file into line with the formatter so that automated format checks pass. The test's behaviour and expectations must stay exactly as they are.

Right now the test for the fixed Windows 10 probe builds a vector of ProcessCase entries, one per line, each pairing a list of arguments with an expected exit status. It then calls runProgram on OZM_OS_LEVEL_PROBE_FIXED_PATH for every case. The EXPECT_EQ line, with its streamed "arguments" message, is longer than the column limit. This is a whitespace-only problem. The fix is to apply what the formatter would emit. I won't add a clang-format off guard to keep the one-case-per-line table, even though that would read better, because matching the tool keeps future runs stable. The formatter packs the brace initialisers into aligned columns, moves the trailing comments so they line up, and wraps the long comment about 0x0A00 onto a second comment line. It also breaks the EXPECT_EQ before the streaming operator.

I need to check that every case survives the reflow unchanged and in the same order. That means "6.1", "10.0.0.19045", "11.0", "10.0.0.19046", the duplicated "6.1" pair, "abc", the empty string, and the empty argument list, with the same statuses of 0, 1 and 255. The comments also have to stay next to their cases. No new test is needed. Running the existing suite should give the same results, and the format check should then pass cleanly.